When the application quits while pictures are still being decoded, their decodes keep running on the image loader's own worker pool after the event loop ends. They can take a long time on large pictures, and they try to report back as the application is going away. Image loads still waiting on a decode are never cleaned up. On quit, picture decoding should stop promptly and report nothing, and the pending loads should be released before the application ends.

Decoding today runs on the private pool that decoder() returns, not the global pool. So the QThreadPool::globalInstance()->waitForDone() call in applicationMain does not wait for it. A task started in decodeJoined calls decodeToFit and then posts the result to the QCoreApplication instance through a QPointer to the load. Nothing stops that work at shutdown, and the ImageLoad objects recorded in loadsInFlight() stay alive. I want a toolkit::finishLoadingImages() that applicationMain calls after finishReadingReplies() and before the global pool wait.

Simply waiting for decoder() to drain could stall exit on a big picture, and QImageReader offers no way to cancel. The image formats read their input a piece at a time, though. So I wrap the bytes in a QBuffer subclass whose readData returns -1 once an atomic flag is set, and a decode under way fails at its next read. The shutdown function sets the flag and calls clear() to drop decodes that have not started. It then calls waitForDone() and resets the flag so later loads still work.

A decode may already have finished reading before the flag went up. For that case the task checks the flag again after decodeToFit and returns without posting. The loads still in flight can never end, because their decodes were dropped, so I delete them. Since values() returns a copy, that should be fine even if the destructor removes entries from the map, but it needs a look. A test should start a load of a large picture and call the function mid-decode. It should check that the call returns promptly, nothing is reported, the pending loads are gone, and a later load still decodes.